When the installed file that a delta patch applies to has been replaced by a FIFO, rebuilding the update hangs forever: opening the file waits for a writer that never comes. The rebuild should instead refuse such a file at once with a clear "not a regular file" error, leave the installation untouched, and let the update carry on.

In FilePatch::apply the installed file is opened with openat using O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. A symbolic link fails with ELOOP and is reported. A FIFO, though, makes a read-only open block until some process opens it for writing. So the status check that follows, which probably already rejects anything that isn't a regular file, is never reached. Checking with lstat before opening would leave a window in which the name can change. It is better to keep checking the descriptor I actually hold and only stop the open from blocking. Adding O_NONBLOCK does that. It changes nothing for a regular file, whose reads and mapping ignore the flag. I'll explain the flag in a comment. I also want to reword the comment at the digest check. The mapping can still change after the check if the file is modified, so the honest claim is that a rebuilt file from altered bytes fails its own target digest.

The test should create a FIFO at lib/libcore.so and expect "not a regular file". It should also confirm the tree is unchanged. Snapshotting file contents would block on the FIFO, so for that case the snapshot compares entry names only.